The UI tests each carry their own copy of the Qt application setup and of a small launcher for the `r57-radio` virtual radio. The clone-window, COM-port-dialog and main-window transfer tests all re-implement the same thing, slightly differently: different waits, different shutdown, and a different way of reading the terminal name. The CLI and transfer-driver tests have launchers of their own too. I want one shared way to start the virtual radio and one shared Qt test environment, so every suite behaves the same and fixes land once.

In this file, `QtEnvironment` creates a `QApplication` named "clone_window_test" if none exists and deletes it in `TearDown`. The `VirtualRadio` class finds `r57-radio` next to the test binary through `QApplication::applicationDirPath()`. `Available()` checks that the file is executable, and `start` always appends `--baud 0`. Startup waits up to 5000 ms to start and 5000 ms for output, then takes the first line as the pty path. The destructor terminates the process, waits 5000 ms, and kills it if it has not stopped. The COM-port-dialog test repeats the environment almost word for word, with only the name changed. The main-window transfer test repeats the launcher with differences. It checks only that the file exists, not that it is executable. It loops on `canReadLine` before reading. Its shutdown terminates and waits 3000 ms but never kills.

That divergence is the real problem, beyond the duplication. Here `start` reads after a single `waitForReadyRead`, so a line that arrives in two chunks would give a truncated device path. The other copy guards against that. A radio that ignores SIGTERM would outlive the transfer test but not this one. The CLI tests use yet another child wrapper, `RadioChild`, and the transfer-driver tests use their own header. So I am moving to one `test::VirtualRadio` in `common/radio_process.h` and one `test::QtEnvironment` in `qt_environment.h`. The environment takes the application name as a constructor argument, and each test file registers it in one line.

I could have promoted this Qt/QProcess launcher into the shared header. But the CLI and transfer-driver suites probably do not want a Qt dependency just to start a child process. A launcher built on `std::vector<std::string>` arguments that returns `std::string` from `device()` serves all of them. It also fits better, because `session.portDevice` is a `std::string`, so the `toStdString()` conversions disappear. The static check becomes `VirtualRadio::Built()`. The transfer tests no longer pass `--baud 0` themselves, so the shared launcher probably supplies it. This file already appended it inside `start`, so callers here do not change behaviour by dropping it.

For this file, `runAgainstRadio` takes `const std::vector<std::string>&` instead of `QStringList`, and the radio's `device()` goes straight into `session.portDevice`. The skip checks in the four radio tests switch from `Available()` to `Built()`. The `QFileInfo` and `QProcess` includes go, and the two shared headers come in. Call sites that pass braced string literals should still build against the vector parameter, though each one is worth compiling to confirm. The COM-port-dialog test takes the shared environment the same way.

Elsewhere, the main-window transfer test relies on `waitForExit` returning an exit code it compares to 0. It also relies on `savedMemoryPath()` instead of building its own `--save` path, so the shared launcher has to provide both. The transfer-driver tests need a `start` overload that takes a memory image plus extra options in place of `loadOptions`. Their old header becomes `transfer_run.h`. The CLI tests switch from `r57::clitest` to `r57::test` and drop their now-unused `SameRange`.

The existing tests are the check: read with and without trace, refusal to write to another model, the band-limit question, and a silent radio ending in retry or cancel. They should pass unchanged against the shared launcher and still skip cleanly when `r57-radio` is not built. It is also worth confirming that no stray radio processes remain after a suite finishes, since shutdown is now decided in one place.